The PNG encoding benchmark only compares libdeflate on the whole image and plain zlib on bands. Those are not the best trade-off for our photo-like output. On the job's real bitmaps, zlib's run-length strategy, run on bands in parallel, gives the smallest files and is still fast enough. That is now the encoder's default deflater, so the benchmark should measure it next to the others at several thread counts. The file header should also record the measured ratios and speeds that justify the choice.

Today `Ours` chooses its deflater with a ternary on range(0). A 0 means `LibdeflateWhole`, and anything else falls to `ZlibBands`. The encoder now has a third option, `ZlibRunBands`, which is the default. The benchmark has no way to select it, and a new index of 2 would silently run plain zlib bands. I am replacing the ternary with a small array of the three `PngDeflater` values indexed by range(0). That way each index maps explicitly and adding a deflater stays a one-line change. Any index outside 0–2 would read past the array. Only the registered Args reach this code, so it is fine as long as the Args stay in range.

I am registering the run-length deflater at level 6 with threads 0 (one per core), 2, and 1. This shows how it scales across bands, since its advantage depends on parallelism. The single-thread case makes it comparable with `ZlibBands` at 6,1. The doc comment on `Ours` gets the new index and notes it is the default.

The synthetic picture is noisier than real job output. Its numbers alone would understate the run-length strategy. So I am putting the figures measured on the job's own output in the header comment: the compressed fraction of the filtered bytes and the per-core MB/s for libdeflate 6 and 1, zlib 6, igzip, and zlib RLE. The comment records why RLE won even though the benchmark image may rank it differently. The enum value itself lives in the encoder header, which still needs to be checked for the exact name.